Booking a cash count's difference voucher and linking it to the count are separate steps today. If the link is refused because the count already has a voucher, a stray voucher is still written and the pad's counter still steps. Header, line, number and link should succeed or fail together.

Right now linkVoucher opens its own db::Work on the attachment and commits it. recordDifferenceVoucher, for its part, posts the header and the line through afterPost hooks that save each one at once, and then reads BIZONYLATSZAM back in a fresh transaction. The caller links afterwards. A second voucher for a count that already has one is therefore fully stored, and it uses up a number, before linkVoucher throws CountError. I don't want the caller to roll things back by hand. I'd rather have linkVoucher take the db::Work of the voucher's own save and stop committing. recordDifferenceVoucher then takes an optional countId and runs the link inside vouchers::saveVoucher's unit of work, so a refusal undoes everything, the counter step included.

The header declaration has to forward-declare db::Work. Nothing calls linkVoucher with an Attachment any more, but other call sites probably still need a look. I'll also switch the read-only loaders to ReadOnlySnapshot. The test should record a second voucher for the same count and assert CountError, with BIZONYLAT and BIZONYLAT_TETEL still at one row each, SORSZAM unchanged, and the first link kept.